The window-level decimal typing test checks two things at once. It checks what the real widgets add: where the caret lands, the beep on a refused key, typing over a selection, and keeping the focus after a paste. It also re-checks the rules for which keys and pasted texts are accepted, and those rules are already tested against the model for both decimal marks. I want the widget test limited to widget behaviour, with each rule case tested only at the model level. The model-level paste test should also check what a field shows once it is left.

The typing test runs each row on a real Window. It types keys into a named field and compares the shown text, the caret position and the number of beeps. Some rows only exercise a rule of the key filter. "bridle, the other mark" shows that "170,5" gives "1705.00" with one beep. The "primary" row clicks the `bridling_Option[1]` radio button first, which is the only reason for the `cascade` column and the QRadioButton include. The paste rows check the text put in through the context menu or Shift+Insert, with the text shown right after and the text left on leaving. Several of these are rule cases too: a number pasted into A, a negative handle, the other mark in `A_length[0]`.

These rule cases belong to the model test's `Paste` suite, which runs on both marks. That suite checks only the text right after the paste, so the "left" half of each widget row has no model-level counterpart yet. My plan is to give `PasteCase` a `left` field. After the paste the test calls `s.calc.leave(c.id)` and compares again. Each case then states both halves: A and B_B empty at once and refill on leaving ("138.00", "23.00"), and a bridle or handle refills at once and stays the same. I will also add the cases that leave the widget test, `A_length[0]` with "12,5" and the handle with "-5", and also B_B with "abc". With the model test covering those, the widget rows can go.

In the widget test I keep one row for each behaviour only the widget can show. The bridle row shows the typed mark stepping over the one already in "170.00", which leaves the caret at 5. The second-mark row shows a refused key beeping and leaving the caret where it was. The handle row shows a field that is not rewritten while typing keeping the caret the widget put there. The whole-text row shows that a mark typed over a selection holding a mark is refused, and the digit after it replaces the selection. Dropping the primary row lets me remove the `cascade` column, the radio click and the include. The header comment should say what the file now covers and point to the key filter test for the per-key and per-paste rules.

For pastes I keep the three ways: context menu, Shift+Insert and drop. Each way needs one field refilled on leaving and one refilled at once. The comment should say that the widget shows what the commit left, keeps the focus and does not beep. "menu: no number in A" stays as the on-leaving case. The two bridle menu rows stay as the at-once cases, one with no number and one with a number.

One thing I still need to check: the other-mark typed case ("170,5" into a bridle) and the primary-field case must really be covered by the key filter test before I drop them here. If either is missing, it belongs there, not back in the widget test.

Both tests run once per mark, so the model cases must hold when the machine's mark is "," as well. The `marked` helper swaps the marks in text and expected values alike. I should also run the random-actions suite afterwards, since it now uses a shared random user and drives the same paste-and-leave path.